Error numbers and their messages are hand-written at each raise site: 364 "Object was unloaded" appears in several files, and 343, 340 and 481 are local constants. The standard descriptions live in a separate text table. I want one catalogue that names each error once with its number and standard text, so every raise site agrees.

Today the error module keeps a plain table of number/text pairs, and callers build VbError by number. The form, control, control-array and helper code each repeat `VbError(364, "Object was unloaded")` or keep their own constants such as kObjectUnloaded, kNotAnArray, kNoSuchElement and kInvalidPicture. A typo in any of these would go unnoticed. I'll make the error lists the single source, grouped as runtime, object, grid and compile kinds. The lookup table will be generated from those lists, and each raise site will throw a named error such as err::ObjectUnloaded, err::NotAnArray, err::NoSuchControlElement(index) or err::InvalidPicture. I prefer this to a shared constants header because it keeps the number and the text together.

The Errors test in this dispatching test file checks standard descriptions and the errno mapping. Those are error-module behaviour, so I'll take that test out of this file. Its checks should probably live beside the catalogue instead, and I still need to confirm that they end up there. They must keep covering the known texts (53, 9, 438), the generic fallback for an unknown number like 9999, and a custom description overriding the standard one. They must also cover errno mapping, including the path flag (ENOENT gives 76) and the rename flag (EXDEV gives 74). I'd add checks that the named errors carry the expected numbers and texts.